The service error type still describes a failed transfer with Qt's network error code. Now that the service moves off Qt's network classes onto our own HTTP transport, a transport failure should say what happened in the transport's terms. Time-outs and refused redirects that the client itself imposes must still be reportable.

Today ServiceError::Transport carries a QNetworkReply::NetworkError, defaulting to UnknownNetworkError, alongside a description. That ties this header to QNetworkReply, and with it anything that includes it. Meanwhile the service code is dropping QNetworkAccessManager and its Qt error mapping for the HttpTransport layer, whose HttpFailure enum names the kinds of failure directly. Keeping the Qt code here would force a translation back into Qt's vocabulary just to store it. So the field becomes HttpFailure failure, defaulting to HttpFailure::Other. The QNetworkReply include gives way to the transport header.

There is one catch. The client's own time-outs and its refusal to follow too many redirects are not transport failures; those cases presumably get Other. I want a comment to say so, since TimedOut means only the library's connect time-out. The defaulted operator== still works on the new field. The tests that build Transport errors from QNetworkReply codes need switching to HttpFailure values. They should still show that ConnectionRefused, ClosedBeforeAnswer, HostNotFound and TimedOut count as unreachable, while a cancellation does not.